The scenario tests for the shipped module's AI can tell when a computer-led division stands idle with an enemy division's centre close by, or keeps one state with enemy soldiers beside it and nobody fighting. They cannot tell when a division's own machine reports idle while enemy soldiers stand close to its men, for instance slingers waiting just out of reach, or a division whose men still fight while the division itself has no order. We want the tests to measure that case too, so that the AI change which sends such divisions forward can be checked.

The observers in this file each sample the registry between ticks and keep, for each division, the tick at which its current stretch began. IdleBesideEnemy counts a stretch while every living soldier is in his idle task and a living enemy division's centre lies within `near` of the division's centre. StalledBesideEnemy counts one while the division keeps one machine state, no soldier fights, and an enemy soldier stands within `near` of one of its men. Both keep the same bookkeeping: a map of stretch starts, the longest stretch, its division, and the tick it ended. StalledBesideEnemy also keeps the state, and a change of state starts a new stretch.

Neither observer sees the case I now need. The army AI is gaining a replan when the whole army stands idle out of reach, and its stall watch is being widened to divisions on the march. The tests need a way to see a division whose machine status is IDLE, whatever its soldiers are doing, while an enemy soldier is near one of them. IdleBesideEnemy looks at soldier tasks and enemy centres, so a thin enemy line whose centre is far away, or a division whose men are mid-swing, slips past it.

I could copy the bookkeeping a third time, but I would rather lift it into a small base that the observers derive from. It would offer a call for "holds at this tick, in this state" and a call for "ends", plus the four accessors. State defaults to an empty string and is compared by content through std::string. A change of state restarts the stretch, which keeps StalledBesideEnemy's behaviour, and the observers that pass no state never restart. The new observer, IdleNearEnemySoldier, becomes a short loop: build SoldiersByCell at `near`, and for each computer-led division whose AI status is IDLE and which has an enemy beside one of its living men, report that it holds; otherwise report that it ends.

The "enemy beside one of its living soldiers" test now lives inside StalledBesideEnemy's private Stalled. I will move it out to a free function, EnemyBeside, next to SoldiersByCell, so both observers share it. StalledBesideEnemy then asks for SoldiersFighting(reg, d) == 0 instead of checking IsInCombat while it walks the soldiers. I still need to confirm that SoldiersFighting counts only living soldiers through the same IsInCombat test, or the stalled figures could shift. The old `living` flag is no longer needed, because EnemyBeside skips the dead and returns false for a division with nobody left, and that ends the stretch. StateOf moves down beside the stalled observer, since only that observer uses it.

There are edge cases. A dead division in the new observer ends through the same path. Human-led divisions always end, so a stretch never survives a change of hands. The stretch length is tick minus start, so a single sample holds a stretch of zero. This means that how often a test samples, probably the new watch interval of 10 ticks, sets the resolution. The tests should also read LongestState of IdleBesideEnemy as "".

Tests should pin down that, in the new idle-out-of-reach scenario, the computer's slingers facing a passive army do not keep an IDLE status long with enemy soldiers near. They should also check that the "1v1" over several seeds keeps this measure, as well as the existing idle and stalled ones, below a bound. The refactor should leave the existing idle and stalled figures unchanged.